The main frame lets an operator use the menu and the navigation panel before anyone has logged in. A base-data item such as m_jcsjgl, or the panel's customer-management button, opens a window at startup. Commands should stay disabled until a login succeeds and become usable afterwards.

Two messages need work too. When the database file is missing, the operator sees only "bd_data error", which does not say what failed. When a database error is reported, only a lost connection should be reopened, and the pending login should not start while that message is still on screen.

Today the main frame enables its menu items and navigation-panel buttons from the start. FormShow arms Timer3 for the login, but a click on spSkinButton8 or a trigger of m_jcsjgl goes through before Timer3Timer has run the login dialog. The loginTimer test never checks this, because it only looks at LoggedIn and visibility after the login. I want one switch on the main frame that turns the commands on or off. It stays off until the login is accepted, and the login path turns it on. The test proves both sides: before the login the menu item is disabled and clicking the panel button opens no window; after the login the item is enabled and the same click creates Formkhgl.

This breaks several existing tests that open windows straight away: navigation, missingRight and settingsDialogClosesOthersFirst. Each should start with a small helper that sets the commands on, the way a login would. I prefer that to running the whole login dialog in every test, because those tests are about navigation, not authentication. The login tests in another file need the same adjustment after an accepted dialog, since the real frame does that step itself.

The click helper currently searches all of Formmain's children for a QPushButton by object name. Once a management window is open, that window's buttons can have the same names, such as spSkinButton8, and findChild may return the wrong one. Looking inside the dock widget named "navigation" first makes the click reach the panel's own button.

The missing-database message should keep its first line, "bd_data error", and add a second line: "数据库文件不存在：" followed by the home directory plus "dat/djdb.db". The test checks that exactly one box is shown and that its full text matches. It also keeps the existing checks: no login follows, the settings file is unchanged and no database file is created. Giving the reason under the old words matches how the login dialog's connection failure is being reworded.

For ApplicationEvents1Exception, the current test passes only a DbError marked as a lost connection and checks that the connection is open afterwards. That does not show whether a refused statement wrongly reconnects. I turn it into a data-driven test over lost true and false. It closes adoconn first, so any reconnection is visible, and checks that isConnected afterwards equals lost. The text "操作失败：连接已断开" must appear in both cases.

The timer is the subtle part. If Timer3 is active while the modal message box runs, the login could fire underneath it. The handler should stop Timer3 while the box is shown and start it again afterwards. Using the script's onBox hook, I record Timer3->isActive() at the moment the box appears and require it to be false. After the handler returns I require the timer to be active again, so a login that was pending still happens. Starting Timer3 before the call sets up exactly that pending state.